Move and patrol orders can send a unit off the map, or take a point that is not a number, and a unit that leaves the map never comes back. Order points should stay on the map. The spawn-point test, which expects the rally point 64 units down and right of the spawn, has to stay right for spawns next to the map edge.

The spawn-point test walks a table of cases. For each one it checks that the unit appears at the expected tile centre and that orderTarget is exactly 64 world units past it on x and on y. Once move orders clamp finite points to the map, a spawn near the right or bottom edge gets a target clamped to the map's last world unit, and the exact-equality check would fail. I am keeping EXPECT_EQ rather than switching to a tolerance. I compute the edge the same way the clamp does, mapSize times 48 minus 1.0f, and expect the smaller of expect plus 64 and that edge. The values then match bit for bit.

I add the algorithm header for std::min. The negative side needs no handling, since expect plus 64 is always positive. The test now pins both cases, the plain offset and the clamp at the edge. Other tests that spawn near edges, or spawn buildings with out-of-map footprints, probably need a look too, because a footprint that leaves the map is now refused.